Today, when the app refuses to write into a folder because of what is already there (for example, an Android icon set into a folder that is not a res folder), the user's only way round it is to pick another folder. They should be able to overrule such a refusal and write anyway. Messages also linger after the user changes the output kind or its options, so the window tells of choices no longer in effect. A message should go once the choices that produced it change. Pressing Generate while an image is still loading should write the image the window ends up showing.

At present startJob takes no arguments, and startAndroidJob cannot be told to go ahead when something is in the way. A refusal is therefore final. The status area keeps describing m_lastJob until something else replaces it, even after the segmented control or an option panel has moved on. I will give startJob and startAndroidJob a force flag. A writeAnyway slot will restart the job with the flag set, and it hangs off a new writeAnywayButton outlet that is shown only when the job summary reports a refusal that forcing would overrule. To know when a message is stale, I will record choicesKey() as m_jobChoices when a job starts. choicesKey() builds a string from the kind and that kind's options. When the current key no longer matches the recorded one, the status and both buttons are cleared.

A plain string key is easier than comparing each options struct field by field across three panels. For Generate pressed mid-load, I will set m_generateWhenLoaded and act on it in loaded() once loading has really finished. Tests should cover three things. Write Anyway appears after a refusal and actually writes mipmap-xxxhdpi/ic_launcher.png. Changing the kind or the fit choice clears both the message and the buttons. Switching kinds away and back to the same choices does not bring an old message back.